The CLI can't be built without the history feature, because main always includes the history header and calls the diff and history commands. We want a build that leaves history out to still compile. In that build, asking for diff or history should give a clear usage error, not fail silently or oddly.

Right now main unconditionally includes CliHistory.h, dispatches CliCommand::Diff to RunDiff before any addresses are resolved, and later dispatches CliCommand::History to RunHistory once it has exactly one address. So a build without history support fails to link or compile. I'll guard the include and both dispatch blocks with KORVANE_HAS_HISTORY. Guarding alone would let a Diff or History command fall through into the normal run path. So right after argument parsing, and before the diff dispatch, I'll ask MissingFromThisBuild(arguments) for a description of anything the build lacks and return Usage with it if the result is non-empty.

MissingFromThisBuild probably lives with the argument code. It needs to exist in every build and return an empty string when history is compiled in, so full builds behave exactly as before. The CliCommand enum values probably stay defined either way, so parsing still recognizes the words. Tests should build both configurations. In the reduced one, diff and history should yield a usage error. In the full one, "history needs exactly one encoder" should still fire for zero or several addresses.